A FLAC file can carry a very large amount of metadata before its audio, for example hundreds of 16 MiB PADDING blocks. Opening such a file now takes a very long time, because every decoder reads each of those bytes first. The total metadata of a FLAC file should be capped the way a WAV or AIFF file's already is. Blocks past the limit should be stepped over without being read, with the usual warning. Probing, reading and the end-of-file check should all still return the right samples, and quickly.

Today openAudioFileReader hands the framework's reader an AudioFileView over the file stream that hides only the chunks the walk marked. For a FLAC file that list is empty, since the walk previously came back with nothing for FLAC. checkFlacData builds a FlacFileDecoder straight from the file, and the decoder opens its own FileInputStream. Neither path has any way to skip metadata blocks, so libFLAC and the framework read every block to reach the frames.

The walk will now also record a cut on the FLAC result: the range of blocks from the first one that pushes the metadata past maxMetadataBytes up to where the frames begin, plus the header of the last block kept. I want one stream wrapper that presents the file without that range and marks the kept header as last, and both readers should use it. Patching each reader separately would let them drift apart. Here I pick the walk result that is already in hand, either the caller's chunks or our own walk. When its cut is not empty I wrap the file stream in a FlacFileView before the AudioFileView goes around it, so both the hiding and the read watching still apply. checkFlacData receives the same walked pointer and passes it to the decoder, so the file is not walked twice. The decoder walks the file itself only when it gets a null pointer.

An empty cut has to leave the stream exactly as it was. A test should pad a FLAC file with hundreds of maximum-size blocks, with and without a leading ID3 tag, and check the following. Probing and reading each finish within the time bound. The samples match the unpadded file. The warning gives the right number of blocks stepped over. A single block just under the limit produces no warning.